On the fire control scheme, the second line (ventilation resistance, end-to-end pressure difference, blocked-vehicle resistance, fire pressure) shows values like "." or ".26". It prints these in the table's number format, where nothing shows as a bare point. An engineer reading the window can't tell a true zero from a term that wasn't asked for (no natural wind ticked, no blocked vehicles) or one that couldn't be computed (zero fire air demand). The window line should show plain numbers ("0", "0.26") and say in words why a term is absent. Line 1 and the table stay as they are.

Today ControlScheme builds Line2 by passing each term through SchemeNumber, the same formatter Line1 uses for the control table. That formatter renders zero as a bare "." and drops the leading zero, so ".26" appears where "0.26" is meant. When naturalWind is false, N is simply zero. With no blocked vehicles, the blocked term is zero. When FirePressure returns nothing or throws, Pf stays 0. All three collapse to ".", and the reader cannot tell "not asked for" from "computed as zero" from "could not compute". Line1 has to keep SchemeNumber because it goes into the table. Line2 is shown only in the window, so it can change on its own.

My plan is a small display formatter for Line2. It takes SchemeNumber's output and returns "0" if there is no nonzero digit. It strips a trailing point and puts back a leading zero before a bare point, including after a minus sign. I'll also add a shared helper for the first three terms, used by both the duct branch and the longitudinal branch. That helper writes "未考虑自然风" when naturalWind is off and "无阻塞车辆" when nb is 0. I'd rather post-process SchemeNumber than write a second numeric formatter, so the digits and rounding stay identical to the table's.

For the fire pressure, I need to keep the optional that FirePressure returns instead of only folding it into Pf. That lets the window say "无法计算(火灾需风量为0)" when Q is 0 and "无法计算" otherwise. The sum still counts the term as 0. A level tunnel is a real computed 0, so it should print "0" and not a phrase. The header comments on SchemeResult and ControlScheme should say that Line2 is window-only and that uncomputable terms count 0 only in the sums. The uncounted-fans note stays appended as before.

The tests should pin these cases. In L2 the shown terms are "未考虑自然风", "无阻塞车辆" and "火风压:0". In D1 the blocked term reads "0.26", and turning natural wind off makes the pressure-difference term read "未考虑自然风". With zero flow and expansion, the resistance reads "0" and the fire pressure reads "无法计算(火灾需风量为0)", while the Line1 fan count is unchanged.